Building a preview or clip conversion opens the source file twice. The options builder opens it once to read its streams. Queuing the conversion then opens it again by name. If the file is moved or deleted in between, which can happen when imports are cleaned up, the conversion fails with a file load error even though the options were built from that very file. Each conversion should open its source only once and convert the file that was read when its options were built, even if the name no longer exists by the time it is queued.

Right now BuildPreviewOptions makes its own TVideoOptions, and that object probes the source. AddConversion in TCustomVideoConvertor then calls Probe().Open on the engine's probe with input.FileName. That reopens the file from disk. Callers such as RunConversion and TMediaImport::Queue build their options first and only then create or use the convertor, so there is a window in which a missing file breaks the queue. QueueWebCopy behaves the same way through BuildWebCopyOptions.

My fix is to let the caller pass the converter's own probe into BuildPreviewOptions as an optional TAVProbe pointer. The options are then built on that probe and the source stays open there. BuildPreviewOptions falls back to a local probe when none is given, so other callers keep working. In AddConversion, the unconditional Open becomes EnsureOpen, which skips reopening when the probe is already open on the same file name. I could instead have AddConversion copy a probe handed over in the options, but the convertor already owns the engine probe, so sharing it is simpler. Callers have to create the convertor before they build the options. RunConversion gets reordered for that, and TMediaImport::Queue and QueueWebCopy pass convertor.Engine().Probe(). BuildWebCopyOptions takes the probe as well.

The case to watch is a probe left open on some other file. EnsureOpen compares the stored file name, so it reopens in that case. The test copies a video into the output folder and builds audio preview options on the convertor's probe with a 0.5 s to 1.5 s clip. It then deletes the source and queues and runs the conversion. It expects a finished notice, an mp3 output, and a duration close to one second.